The game screen and the game are tangled together. Today the screen's update routines reach into the game's fields to find out what to draw. The screen also decides on its own which menu entries (End Game, Edit Questions, Change Question File) are available. The hall of fame needs the whole screen object to work at all. Sound is only a yes/no the screen answers on request, so the cues keep sounding while the question editor is open.

I want three things. The game should tell the screen what to show. The hall of fame should stand on its own, with its "Clear Hall of Fame" File entry kept where it is now. Sound should go quiet while the editor is open and come back afterwards. The goal is that each piece can be tested and changed on its own.

Right now the show routines take no arguments: showTypedQuestion, showTimeLeft, showLamps, showCorrectBanner and showCredit. Each one reads whatever it needs from the game when the matching signal fires. showPhase works the same way. It reads game.chosenAnswer as a field, takes the wrong answer from game.answerSlots and reads game.correctAnswer. It also enables or disables changeQuestionFileAction and editQuestionsAction, and shows or hides endGameAction, based on a test of gameRunning, inGame() and the phase. So the menu rules live in the screen while the facts they depend on live in the game. On top of that, most of the connections are lambdas that throw away the signal's arguments.

The first fix is to make the show routines take the values they draw as parameters: the typed text, the time left with the milliseconds per step, the lit lamp, the banner's lit state and flash phase, and the credit. The game's signals can then connect straight to the member functions. The menu rules move out of showPhase into a separate showOffers, driven by a signal the game raises when its offers change. The screen then only reflects what the game says is offered and no longer re-derives it from the phase.

Lamps are currently addressed by an int prize index, where 1 to 4 are the prizes and 5 is LOSE. Every caller has to know those magic numbers, so lampOf, lampLitPicture, lampUnlitPicture and setLamp should take a Lamp instead, matching what showLamps receives. gameTimers only needs to be read, so it can return const Timer* and be const.

The hall of fame currently takes the QuizScreen and does three things through it. It stacks its page under upperBanner, wires the six on-screen buttons to its own button handling, and builds its own File menu entry. That ties it to the screen's control layout. I'll change it to take the game, a window, the play area, the clock, the score store and the dialogs. A new createHallOfFame on the screen then handles the screen-specific parts. It does the stacking and the button wiring, and it puts the focus back on the screen when entryFinished fires. It also places "Clear &Hall of Fame" in a group of its own just above Close. There is an edge case in that placement: if a separator already sits directly before Close, the entry goes before that separator, and otherwise it goes before Close. Then a separator goes in front of the new entry. The action starts enabled only if canClear() says so. The screen keeps the action in clearHallAction.

For sound, soundOn() is a check the cues call back into. The game also gets its own copy through game.soundWanted. I'll replace both with one switch object, built from services.soundWanted and handed to SoundCues, that joins the player's wish from the Sound menu with a mute while the editor is open. Exposing it through sound() lets the editor code mute and unmute it. I'll also keep editorQuestionFile, the set the editor opened with, for as long as the editor is open. Each cue still needs to test the switch at the moment it is sent, so a cue queued while the editor is open has to stay silent.

Some section comments name QuizAttract.cpp, QuizLayout.cpp and QuizFiles.cpp. Those should read QuizScreenAttract.cpp, QuizScreenLayout.cpp and QuizScreenFiles.cpp. The comments on the control arrays list labels such as CoverA or NAME1 that mean nothing to a reader, so I'll describe what each array holds instead.

Tests should pin down several things. Entering a phase alone no longer changes the menu entries, while an offers change does. The wrong-answer panel shows the drawn answers. On entering Correct, the banner is shown with a flash phase of 0. The clear entry lands in its own group above Close and follows canClear. Cues go quiet while the editor is open and follow the player's wish again once it closes.